In a long simulator run, the device log keeps every entry ever written, so memory keeps growing for as long as the scenario plays. Readers only look at recent entries. The log should be able to drop entries nobody will read again. Entries need stable positions so that windows and searches still find the right entries afterwards.

Today LogSink appends every LogEntry to entries_ and never drops any, except when clear() empties it. LogWindow keeps a start_ index straight into entries() and reads entries()[start_ - 1]. Forgetting old entries by erasing the front would shift every stored index, so raw vector positions cannot be the identity of an entry. I number entries in write order and keep a count of those forgotten. A lookup by number subtracts that count, firstKept() and written() give the bounds, and clear() moves the forgotten count up to written() so numbering keeps going. The reader calls forgetBefore(number) to say what it is done with. I only erase once the unread prefix is at least as large as what would stay, so front erasure costs constant time per entry and is not quadratic.

LogWindow::find has to start from the larger of start_ and firstKept() and use entry() instead of indexing entries(). startTime asks for entry(start_ - 1), which must still be kept. Whoever calls forgetBefore probably needs to keep that one entry, and I still need to check that. A test should write many entries and forget a prefix. It should then check that entry(n) returns the same text as before, that find returns the original numbers, that clear() followed by more writes continues the numbering, and that a forgetBefore below firstKept or past written() does nothing harmful.